Today a plot's axis limits can only be set by hand, so fitting them to streaming data means reading the whole buffer back to the CPU. Users want the plot to fit its limits to the data's range, either once on request or every frame, without stalling rendering.

Right now the public Plot class exposes only setAxesLimits and the four getters for its limits. The points live in a GL_ARRAY_BUFFER that the application writes straight into, so the library never sees their values on the CPU. I will add fitAxesToData(), which computes the range on the GPU and reads back only four numbers. That still waits for the GPU once, so for streams I will add setAutoFit. Under auto-fit, each draw starts a reduction and reads the one from two draws earlier, which is long finished by then. The cost is that the limits lag two frames. A mapped readback or a synchronous fit every frame would stall each frame, so I prefer the lag.

The edge cases belong in the doc comments. NaN and infinite coordinates are skipped, and an empty result leaves the limits unchanged. An axis with a single value v gets v ± 5% of v, or ± 0.5 around 0. The fit may run from any current context, and it throws zv::ArgumentError when the plot's group has no window left. Limits set by hand during auto-fit last only until the next draw. Histogram needs the same API, fitting y from 0 to the largest finite frequency and leaving x alone. Tests should pin down the 5% margin, the NaN filtering, the no-finite-points no-op, the exception, and the two-frame lag under auto-fit.